When a program is run with `--shot` and `--url`, and the root screen refuses the URL, the run already exits non-zero. It still writes a screenshot file, though. That file shows whatever screen happened to be up, not the one asked for. A script that checks for the file, or a person who opens it, can take that picture for the requested screen. A refused URL should leave no shot file at all. The process should still end with status 1, and stderr should say plainly that no screenshot was written.

Today `ApplicationMain` computes `opened` from `openRootURL` and then goes on regardless. It waits for the screen to settle, applies the input steps and captures the shot. Only at the very end does it fold `opened` into the return value, through `settled && (opened || !host->shotPath)`. So a refused `--url` gives status 1, but the file at `host->shotPath` has already been written with some other screen. The status is right and the side effect is wrong.

I'll check right after `openRootURL`. If the URL was not opened and a shot was requested, I print "<program>: no screenshot written" to stderr and return 1 before settling, input or capture. That makes `opened` irrelevant to the final status, which becomes just `settled ? 0 : 1`. I could instead skip only the capture and keep the combined condition. Returning early is simpler, though, and it avoids waiting up to `kShotTimeout` on a screen nobody wants. The headless case without `--shot` keeps its current path: a refused URL there still goes on to settle. Going by the test's expectation, it still exits 0 with the "has no screens" message.

The test should pin down three things per row: the exit status, a substring of stderr, and whether the shot file exists afterwards. For the refused-URL shot row, the expected stderr becomes "program: no screenshot written" and no file may be left. Each iteration must first remove the shot file. Otherwise the first row, which writes it, would leak into the later checks. The unwritable-directory row also expects no file at `shot`, which is trivially true since it writes elsewhere. It still shows that the path fails cleanly. I'll rename the test so its name states that nothing is written.